DXF export settings have no home of their own. Layer names and colours, the three reference corners, units, scale and conversion live as public fields on the DXF writer. The config-file code copies them back and forth between the writer and a second struct, and relies on a global holding the last config path. The document serializer also switches between saving and exporting through a mode flag. I want the settings to be plain data that the document owns, and config reading that does not touch the writer. A new document should start from the last used config file, falling back to defaults.

Today this file reads and writes the small DXF configuration text through a DxfParameters struct. It cannot use that struct directly, because the values that matter sit on CDxfOut. ParametersOf copies m_layerName, m_layerColor, the per-corner easting, northing, elevation, paperX and paperY, m_originalScale, and the units and conversion characters from the writer into the struct. ApplyParameters copies them back, mapping unitsIndex 0 to 'M' and anything else to 'I', and conversionIndex 0 to 'N' and anything else to 'S'. LoadDocumentConfig ties the two together. It returns -1 for an empty path, seeds from the writer, reads, and applies only when the read does not fail. On top of that the file defines g_cfgFilePath as a global and includes DxfOut.h only to reach those members.

The root problem is that the writer is both the output engine and the store for user settings. That forces the round-trip copying, the character-to-index conversion, and the public members. I am changing this across several files. The writer's state becomes private, so tests move to World(), TransformPoint and observed output. Export becomes a WriteDxf call taking the primitives, the settings and an archive instead of a document mode flag. Symbole::Write no longer needs a writer. Here the struct becomes DxfSettings, and the document holds one as m_dxfSettings. With the settings as the single source of truth, ParametersOf and ApplyParameters have no reason to exist, and the DxfOut.h include goes.

One alternative is to keep LoadDocumentConfig and just point it at the document's settings instead of a writer. I prefer a function that builds fresh settings, NewDocumentSettings(lastConfigPath). It starts from a default DxfSettings, lets ReadDxfConfig fill what it can, and returns the result. A new document then gets its settings by value, with no seeding from whatever state an object already had. The global path also goes away, because the caller passes the last path in. Where g_cfgFilePath is still read or assigned elsewhere, I still need to check and move it to the caller that remembers the last config.

Edge cases: an empty or missing path. ReadFile fails, ReadDxfConfig returns -1, and the defaults come back untouched, which matches the old early return in effect. A truncated or malformed file keeps whatever fields were scanned before the mismatch, as the old code did when the read count was not negative. The return value is deliberately dropped, so callers cannot tell a missing file from a good one. If someone needs that distinction, ReadDxfConfig is still there. The defaults of DxfSettings also need a look, to make sure they match what CDxfOut used to start with. The writer must now turn unitsIndex and conversionIndex into its own behaviour, since the 'M'/'I' and 'N'/'S' characters no longer pass through here.

Elsewhere, ReadDxfConfig, DxfConfigText and WriteDxfConfig only change their parameter type. The scanning format and the ScanCorner field order stay as they are. The save path no longer sets m_exportMode, and OnSaveDocument reports failure through a SaveResult with an error kind and a FileErrorCause instead of throwing. The existing tests already follow those shapes.

Tests should pin these points down. NewDocumentSettings with an empty or nonexistent path returns exactly a default DxfSettings. With a valid file written by WriteDxfConfig, it returns the same values that were written, including all three corners and both indices. A file cut off partway yields defaults past the cut point. On the writer side, pen-to-layer mapping and origin shifting are checked through output rather than members, which is what the updated DxfOut tests do.